An archive replaced under the same name is only noticed today when its size or last-write time changes. The release kit ships a list beside the archives that gives each archive's SHA-256 digest and the members it holds. A listed archive should be judged new by that digest, whatever its size and time. The installed note should also record the digest and the member lines the archive brought, so a later run knows what is installed. The note has to grow large enough to hold a full kit's members.

Right now the note header declares InstalledArchive as a name plus a FileStamp. InstalledNote answers only by stamp. A note file is capped at 1u << 20 bytes. The note text is a fixed header and then one line per archive, "<size> <time> <name>" in hex. The parser rejects any line that begins with a space. Nothing carries the list's digest or members, so a rebuilt archive that keeps its size and time looks already installed.

I'll add a digest string and a vector of member lines to InstalledArchive. I'll also add NamesDigest, which is true only when the named archive has a non-empty digest equal to the one given. An archive noted without a list therefore never matches by digest. The text format extends rather than changes. Under an archive's line I write an optional " sha256 <digest>" line, then one " <member line>" per member, each ending in CR LF. Old notes stay readable. The parser attaches indented lines to the archive above. It refuses the digest unless it is 64 lower-case hex digits and comes before any member, and it refuses a member line unless IsMemberLine accepts it. The round-trip check then rejects anything the writer would not produce. The size limit rises to 16 MiB so a kit's largest list fits.

Elsewhere, ListedMember needs to keep its raw line. ExpandArchives copies the digest and members into the note. When the note is rewritten, a re-installed archive should replace the whole entry, not only its stamp. Tests should cover these cases: a digest in capitals, a member line no list would give, a listed archive that is new only by digest, and a size mismatch with the list, which is reported and falls back to size and time.